The source in checkBudget and the related header is not laid out the way the project's formatter lays it out. The run_paused ledger call wraps at a column that the formatter would not pick. An include is out of alphabetical order, and the trailing comments on the PauseRequest fields are not aligned. I want the files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In checkBudget, when spent reaches budget, the code adds a run_paused entry to the ledger. The entry holds kind, reason, stage, spent, budget and a message, and then the function throws TOVO_BUDGET_EXHAUSTED. The initializer list starts right after the opening parenthesis of add, so each continuation line sits at a deep column, and the long message line probably goes past the column limit. The fix is to break after the opening parenthesis and indent the braced list on the next line, which is what the formatter produces. The keys, the values and the throw stay exactly the same.

The header needs the same kind of cleanup. The records/ledger include moves after engine/loop so the includes are sorted. The trailing comments on the PauseRequest fields are realigned. No behaviour changes anywhere, so I don't need new tests. What should hold afterwards is that running the formatter over these files leaves them unchanged and the existing build and tests still pass.